When the command-line counter counts a JPEG, it first decodes the whole picture and only then starts the particle count, so the two run one after the other. The count should be able to start on the rows already decoded while decoding goes on. It must give exactly the same result as before, and it must drop a count whose decoding later fails.

Today runCount takes Layers, builds a LayerRowSupply over them and runs scanForParticles. The scan assumes all of layers.Image1 is already there: the supply copies rows into Image2 and Image3 just ahead of the scan, and the scan reads rows below the current one, the contrast's y + m among them. To overlap the scan with decoding, I am declaring a second entry point, runCountAsRowsArrive, that takes CountLayers and a RowsReady. It passes the RowsReady to the supply, which waits on it before copying rows or letting the contrast read lower rows. Every read below the current row has to go through the supply first, or the outcome would depend on timing. The promise I am writing down is that the result is byte-for-byte the same as runCount's.

The edge case is a decoding that ends early. The supply then throws RowsNeverReady, and the new function catches it and returns false. The layers and counters are left partly made, and the caller has to discard them. In the counter, I am moving the state, particles and colour set-up ahead of the decode. I am also keeping any field error to throw later, so that a failed decode still reports as before. The full count falls back to countParticles only when the early count did not finish. Tests should check that the output is identical whatever the pace of the rows, including rows that arrive one at a time. They should also check that early closure returns false.